When the SDK fills a text buffer completely, the text we keep is cut to one byte short of the buffer. That cut can fall in the middle of a multibyte UTF-8 character. The result is a broken trailing sequence that strict UTF-8 readers, such as Ice's in Python or Java, reject. The kept text should end on a whole character instead.

Today ReadSdkText zeroes a buffer, lets the SDK write into it, and resizes to strnlen bounded by size - 1. The last byte is always dropped, but nothing checks whether byte size - 2 is the lead or middle of a character that continues past the cut. The fix is to measure the text with strnlen bounded by size. That lets the cutter see the byte at size - 1 and tell whether the cut splits a character. The result then goes through Utf8CutLength with max size - 1, which is the shared helper the message-piecing code now uses in place of its local Utf8Piece. I reuse that helper rather than repair with RepairUtf8, because replacing bytes with '?' changes content, and here I only want to stop before a partial character. Ill-formed bytes are cut at max, as before. When size is 0, the length stays 0.

Tests should cover several cases:
- a character straddling position size - 1 is dropped whole;
- a character ending exactly at size - 1 is kept;
- an earlier NUL still wins;
- invalid bytes are cut at size - 1;
- sizes 0 and 1 work.